Calling FailureReport::flush() after every transfer cycle always takes the priority-inheriting mutex, even when nothing has failed. The transfer thread calls it on its hot path, so the common no-failure case should cost almost nothing and never contend on the lock.

Today flush() always takes the PiMutex, runs takeDue(now) and reads lastError, and only then learns whether there is a line to write. The transfer thread calls it after every cycle, so even in the usual case where nothing has failed it pays for a lock. It can also contend with failed() on another thread. I want a cheap check first. I'll add an std::atomic<bool> held member that records whether failures are waiting for a line. failed() and flush() both update it under the lock after takeDue(), setting it to count != 0. flush() loads it with relaxed ordering and returns early when it is false.

Relaxed ordering should be enough. A stale false only delays the "#ERROR" line until the next flush, and a stale true just falls through to the existing locked path. The flag is always stored under the mutex alongside count, so it cannot go out of step with count for long. I considered making count itself atomic, but that would mean reworking takeDue and the reporting bookkeeping, and a single flag is simpler.

The header needs <atomic> and a comment on the member. I'll also tidy up the constructor formatting. Tests should pin three things. flush() with no failures writes nothing. A failure held inside the period is written by a flush() once the period is due. After that line, a further flush() stays quiet.